Questions logged through "/api/log" reach the keyword scan only through a loose callback on the classroom context. The running server probably never sets that callback, so real questions go unscanned. Every logged question should go to the real keyword safety scan, with its AI verdict asking LM Studio, and the scan's own journal line should come before the question's line.

Today `recordQuestion` posts the live question to the main queue and then, if `context.scanQuestion` is set, calls it with the ip and text on the request's thread. It is a bare callback. The only user I know of is the test recorder, and the server's startup probably never fills it in, so scanning does nothing in practice. I want the context to hold a shared `SafetyMonitor` instead, built over the same LM Studio client. `recordQuestion` then calls `scanForKeywords(ip, text)` on it when it is present and skips the scan when it is null. A typed member is better than keeping the callback and wrapping the monitor in a lambda at startup: it says plainly what sits there, and tests can drive the real monitor. The `characterPrefix` helper in this file's anonymous namespace looks unused once this is done, so it goes. Whether anything else still calls it needs a check.

Other changes go with this. `ClassroomContext` gets the member and the include, with a comment. `main` builds the monitor over `view->context()` and `lmStudio`. The header comment on `recordQuestion` names where the scan goes. In the tests, the recorder is replaced by a monitor whose LM Studio points at a closed loopback port. The tests should check that the "Surveillance — …" line is journaled before the question line, that answers and notes are neither scanned nor journaled, and that the live-question state still waits for the main queue.